The waveform math dialog computes its result without knowing which generator the document belongs to. As a result, the scale the result lands at may be one that the document's generator model cannot take at its frequency and channel. That matters most near a rail, where sending the document could then be refused. The result's scale should respect the amplitude limits of the document's own generator.

Today ui_wvmath_form_t's constructor takes the document, the copy buffer, the selection, a point count, an instrument type and a frequency. The caller in ui_ondrix_t::open_wvmath_form passes a fixed type of 2 and 1000.0, which the dialog uses for its own operands. _calc_result_wv then calls lib_math_get_data_by with the operation, document, source, output and span. Nothing tells the arithmetic what the document's generator accepts, so the result's scale comes out unbounded.

I'll keep the dialog's operand defaults as they are and add a separate constructor argument, a cfg_scale_bounds_t. I'll store it as a member and pass it through to lib_math_get_data_by, which needs that extra parameter. This is better than reusing instr_type and frequency, because those describe the operands and not the document. The caller computes the bounds with cfg_scale_bounds_of from the document's wave_object: its instrument type, frequency and channel. The argument defaults to {}. Its max_amp of 0 bounds nothing, so other callers keep today's behaviour. Tests should pin down that with real bounds, a result whose volts sit at a rail still gets an amplitude within min_amp to max_amp and an offset the model takes. The paste-scale tests probably cover the shared helper as well.